The send job for the other-system import (the part of TfrmPreve that sends the lines in batches and closes the day) no longer matches the project's formatting style. Some lines run past the column limit. Wrapped calls are broken awkwardly, and trailing comments are padded with more spaces than the style uses. The file should be brought into line with the formatter so that a format check over the tree comes out clean and later real edits produce readable diffs. Nothing about how the import behaves should change.

In SendJob, the lambda that sends a batch builds its statement from gvb::callText for "his_sistemas_pro_lote". That call is broken after the equals sign, with the argument list hanging under it and the trailing .toStdString() on its own line. The closing statement built with gvb::functionText for "his_sistemas_fin" has the same shape. Inside the per-row loop, the line that pushes either TfrmData::cambio of the cell or an empty string is one long line, probably past the limit. The comments on preview, codeColumn and sent are aligned to a wide column. None of this is wrong in behaviour; it just isn't what the formatter produces, so every formatting pass reports differences here.

I'll let the formatter's own output decide the shape rather than tidying by hand. The code itself suggests other layouts, such as pulling the argument list into a local or splitting the callText into two statements. I'm rejecting those because they change the code rather than its layout, and they risk touching the order in which batch.dump() is evaluated. With the formatter's output, the call stays on the line with the declaration and its arguments line up under the opening parenthesis. The ternary in push_back breaks before the colon, and the trailing comments on those three members close up to a narrower gap.

I need to keep this purely mechanical. The batching logic must stay the same: kLinesPerCall at 500, the send on a full batch and the final send, failedAt and error set on a failed execute, and the finish statement executed with its result sets. The summary member's comment stays where it is, since the formatter aligns it on its own.

Nothing else in this file needs to move. The other sources touched at the same time, the import benchmarks, get the same kind of reflow alongside their own edits. There is no new behaviour here to test. The checks are that the project still builds, that the formatter run over this file reports no differences afterwards, and that the import benchmark's "Procesar" still ends with "Se Ejecutaron Correctamente los Calculos...".